The workbook reader and other child programs are supposed to end when the program that started them dies. They only refuse to run when they find themselves adopted by init. On desktops where a subreaper such as systemd --user takes orphans in, a reader whose starter died just as it launched keeps running. It should stop there too.

Today limit_this_process sets PR_SET_PDEATHSIG to SIGKILL. It then treats getppid() == 1 as the sign that the parent died before the signal was armed. That check only holds when init adopts orphans. Under a subreaper, getppid() returns the subreaper's pid, so the child believes its parent is alive and goes on. The death signal can no longer arrive, because it is tied to the parent that has already gone. The reliable test is to compare getppid() with the pid of the actual starter. The child can't learn that after the fact, so run_program has to pass its own pid as the program's only argument. I'll add starter_of(argc, argv) to parse it strictly with from_chars. It must consume the whole string and give a positive pid, and it returns 0 otherwise. limit_this_process then takes the starter and fails when that is 0 or when getppid() differs from it.

Every caller changes. run_program passes the pid, the header comments change, and the test child's main takes argc/argv. The reader's main probably needs the same change, which I still have to check. For a test, I want a process that makes itself a PR_SET_CHILD_SUBREAPER, forks a starter that calls run_program, and kills that starter. The child waits until it is orphaned, then tries to limit itself, and must exit with the "refused" status rather than the "limited" one.